Directories that are held open for writing currently follow their own rules for symbolic links. Any link along the path is followed, and only the last part is refused when opening inside a parent. They should resolve links the same way as the project's other write paths, so every write lands where the same rules say it will.

Right now HeldDirectory::open hands the path, or "." when it is empty, straight to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every link along it is followed. HeldDirectory::openIn uses openat with those flags plus O_NOFOLLOW, which refuses only a link at the final name. Elsewhere, file writes now go through WritablePath resolution and OpenFileIn. So a held directory can end up somewhere the file-opening code would not reach for the same path. I would rather not tune the flags here and keep a second policy. Instead I will call OpenFolderForWriting and OpenFolderForWritingIn from WritablePath.h, and the local directoryFlags constant goes away.

Some points still need a look. I need to check that OpenFolderForWriting handles an empty path as the current directory, as the old code did. openIn's create path still runs mkdirat first and sets m_created, and errno on failure has to stay meaningful to callers. Tests should pin down three things: an empty path opens ".", a link as the last name in openIn is still refused, and links in the path of open follow the same rules that file writes use.